When a folder-mode Zirida job cannot move its trigger into the destination, nothing reports it, and the dialog still logs the job's ordinary end as if all went well. The failure and its cause should be reported, and the job shown as ended unfinished.

Today `CZiridaExternal::Finalize` acts only when `platform::MoveFile` returns 0: it removes the saved trigger record. Any other return is dropped, so the trigger sits in the trigger folder with no word about it. In `CSorvaneDlg::OnExecutorEvent`, an event that does not match the earlier failed-job branch falls through to `Log` with the event's text and code. For what is probably the job's end event (code 3), that looks like an ordinary finish.

I keep the reason on the job in a new `TriggerNotDelivered()` string and report it from `Finalize` with `strerror`. The dialog checks that string, and not the event text, because the executor is generic and should not learn job-specific outcomes. The branch fires only for code 3 and only when `dynamic_cast` yields a `CZiridaExternal`, so other job types and codes still reach `Log`. A null `event->job` casts to null and also falls through. It then writes an "ended unfinished" trace line in place of the normal log entry, matching the failed-job branch.

A test should make the move fail and check three things: the string is set, the trace error line appears instead of `Log`, and the trigger and its record stay in place.